When the radio check fails because the line breaks while it is asking the radio for its frequency, the message says only "The line to X failed while asking it." It uses the same radio name whether the target is a local serial radio or a remote rigctld. A user cannot tell from that which device or port broke. The timeout message already separates the two cases and names the device. The write-failure message should do the same: name the rigctld address for a remote target, and the model and device for a local one. This lets users find the broken link without guessing.

Today `HamlibCheck::onOpened` stores the model name and captures the run counter. It then hands `readFrequency` a large lambda that ignores stale runs and switches on the answer. Ok with a heard frequency reports it. Ok without one falls through to the same message as Rejected, "answers, but does not tell its frequency". Timeout already branches on `m_target.remote()`: it names the rigctld at `m_target.device`, or the model, device and baud with advice about power, baud rate and cable. WriteFailed has no such branch. It prints one sentence built from `radioName()`, so it does not say whether the connection to rigctld dropped or the serial line to the model on a given device failed.

I want WriteFailed to mirror Timeout. For a remote target the text should name the connection to the rigctld at `m_target.device`. Otherwise it should name the `m_modelName` on `m_target.device`. The baud is left out because a write failure is not a baud problem. Adding a second ternary inside the already deep lambda would make it hard to read. So I am moving the switch into its own private member, `onRead`. The lambda then only compares `run` with `m_run` and forwards the answer. Stale callbacks are still dropped, and the `failed` result from `readFrequency` is still handled with `finish(false, failed->text)` as before. The Ok, Rejected and Timeout texts stay the same, and so does the fallthrough from Ok to Rejected.

The header needs the new declaration. To avoid spelling out `HamlibRadio::Answer` in the signature, I'm adding a private alias `Answer = RadioCommands::Answer` and including "radio/radiocommands.h". That only compiles if `HamlibRadio::Answer` and `RadioCommands::Answer` are the same type. I believe `HamlibRadio` takes its answer enum from `RadioCommands`, but I should confirm that before relying on it. The switch still covers all four enumerators, so the compiler's exhaustiveness warning keeps working.

A test should drive both remote and local targets to a WriteFailed answer. For remote it should check that the message mentions rigctld and the device. For local it should check the model name and device. It should also confirm that a callback from an older run changes nothing. The existing checks on Ok, Rejected and Timeout should pass unchanged.